A second local gateway can start on a port that another gateway already serves, and it reports success. The two servers then share the port and take turns answering the app, each with its own sessions, so logins and state seem to come and go at random. Starting a gateway on a port that anything already listens on should fail. The error should say that the port is already in use by another program, possibly another local gateway. The standalone program should print that reason on its error output and exit with status 1, and the gateway that already holds the port should keep answering.

Right now LocalGateway::start adds a listening port on 127.0.0.1 with the configured port. If BuildAndStart returns no server or leaves port_ at 0, it reports the bare message "cannot listen on 127.0.0.1:<port>". The trouble is that gRPC allows port reuse by default. A second gateway can therefore bind the same port alongside the first one, or alongside anything else that also permits reuse, and start returns true. Nothing goes wrong at startup. The sharing only shows later as split sessions.

The fix is to turn reuse off by setting GRPC_ARG_ALLOW_REUSEPORT to 0 on the builder. Then a busy port makes the build fail through the existing path. I could instead probe the port before building the server, but that check could race with another process binding in between, and it would duplicate what the bind already decides. So I let gRPC refuse the port. Only afterwards, on failure, do I probe to explain why. The probe is a small loopbackPortInUse helper. It opens a TCP socket with SO_REUSEADDR, tries to bind 127.0.0.1 on that port, and treats only an EADDRINUSE failure as "in use". Any other failure, including failing to create the socket, stays silent, so the generic message is kept. With port 0 there is nothing to probe, so I skip it. SO_REUSEADDR keeps a port in TIME_WAIT from being wrongly reported as busy.

On that failure path start also needs to call http_->stop(). The HTTP side is set up earlier in start and would otherwise keep running after start returns false. How the standalone program turns a false start into exit code 1 and prints the error still needs a check. It probably already prints the message on its error output.

A test should hold one port with a plain listening socket and another with a running gateway. For each, a second LocalGateway on that port must fail with "already in use" in its error. The program launched with --port on the same port must end with exit code 1 and the full message on stderr. After that, the holding gateway must still answer a login.